Users cannot stop the monitor from recording uptime and outage history. They can only read the history when it exists. They want a setting that turns history keeping off and on. It should default to on, so nobody is surprised. Turning it off should stop recording right away and leave the history already recorded in place.

Today the controller only reports whether a history store exists at all, through historyAvailable(), which checks context_.history against null. It then answers requestUptime and requestOutages from that store. Nothing expresses the user's choice about whether recording should happen. I add a historyKept() getter and a setHistoryKept(bool) setter to the interface, next to historyAvailable. The comment there says the value is stored and on unless turned off. In this class I back the pair with a historyKept_ member that defaults to true, matching the existing notifications_ flag. I keep it separate from historyAvailable, because a store can exist while recording is paused, and reads of kept data should still work.

The setter here only flips the member. Several things probably still need a look: persisting the flag with the other stored settings, making the engine's recording path check it, and wiring up a UI toggle. Tests should pin down that the default is on, that the setter's value reads back, and that turning it off stops new entries while requestUptime still returns the old data.